When a project's title is made only of characters the A part drops, such as ".." or "~", the DSS A part comes out empty. The export files then start with a dot (".Velmora ...") and end up hidden. Such titles should fall back to the project file's name, just as an empty title does. If the file name gives nothing either, a fixed name should be used.

Today GetPathPartA takes the project title and uses the file stem only when the title string itself is empty. It then upper-cases the result, turns every character other than A-Z, 0-9 and blank into a blank, trims, and cuts to 8 characters. So a title like ".." passes the emptiness check, becomes blanks, and trims to nothing. The file fallback never runs, and the export names lose their leading part. I'll pull the cleaning into a helper and base the fallback on the cleaned result rather than the raw title. I'll apply the cleaning to the title first, then to the stem, and finally use a constant "PROJECT" when both come out empty, such as a file named "~.velmo".

The header comment on GetPathPartA needs rewording to describe this order. The tests should pin down three things. Titles "..", "~" and "*" with north_fork.velmo must give "NORTH FO". An empty title with "~.velmo" must give "PROJECT", and so must "~" with "..velmo".